When a "font" shorthand such as "italic 12px/1.5 Arial" is expanded, the line height after the slash stays glued to the size, so "font-size" gets "12px/1.5" and the "line-height" member stays empty. Entries that have a line-height member should get "12px" as the size and "1.5" as the line height, whatever the spacing around the slash. Expanding and then composing should still give back an equivalent value.

Today ExpandFont runs the words through JoinSlashes, so "12px / 1.5", "12px/ 1.5" and "12px/1.5" all become the single word "12px/1.5". That word is classified and assigned as one value, which ends up in "font-size". Joining is still the right first step because it makes the three spacings look the same. So I'll keep it, and split the joined word at its first '/' afterwards. I only do this when the entry really has a "line-height" member, which I check by scanning its elements' Name attributes. Entries without one keep today's behaviour of leaving the pair together in "font-size". The part after the slash is classified, forced onto "line-height", and assigned. The part before the slash goes through the usual classification. I skip the split when the slash is the first or last character, so a stray "/" is never cut into an empty half. The header comment on ExpandShorthand has to describe this new routing.

Tests should check all three spacings of "italic 12px/1.5 Arial" against the full member grid, with "12px" in font-size and "1.5" in line-height. They should also check round trips through ComposeShorthand. A "normal" line height should probably drop out when composed, as in "bold 12px/normal serif" becoming "bold 12px serif". Whether the composer already rebuilds "size/line-height" and drops a "normal" line height still needs a look.